The Qt grid renderer leaves out search buttons on grid columns. A DataGrid column can be marked with searchButton, and the toolkit has a column-button action that fires onColumnButton. The Qt table draws these cells as plain text, though, and has no way to press the button. A user of an editable grid can't open the lookup for a field such as the company code. Cells of search-button columns should show a "..." mark. While editing they should offer a clickable "..." button that presses the toolkit's column button for that row and column. Any text already typed should reach the record first, as it would if the user left the cell.

Right now GridView builds a QTableView over GridModel and installs no item delegate, so every cell paints and edits the default way. A column's searchButton flag is never read by the view. Nothing on screen shows which cells have a lookup, and nothing calls ui::DataGrid::userClickColumnButton. The toolkit side already exists, and the sample form now marks CODIGO_EMPRESA with searchButton and a band. What's missing is the Qt side of the rendering.

I'll do this with a custom QStyledItemDelegate installed on the table, not by setting index widgets on each cell. Index widgets would need rebuilding whenever rows change and would live in every row at once. A delegate only paints a mark and creates a real button inside the one cell being edited, which fits how QTableView edits anyway. The delegate decides per index. hasButton checks that the grid is still alive, that the index is valid and within columnCount, and that the mapped column (model_.columnAt) has searchButton set. Every other cell falls back to the base class, so ordinary columns behave exactly as before.

For painting, I'll draw the cell's background and selection first with an empty text. Then I draw the text in a rect that stops just left of a small square near the right edge, and put a framed "..." in that square. This keeps long values from running under the mark. When the grid is readOnly, the mark would promise something the user can't do, so I paint the plain cell instead. The editor is a QWidget holding a frameless QLineEdit (named "text") and a QToolButton (named "search") laid out with no margins. The button takes NoFocus so clicking it doesn't pull focus from the line edit and close the editor too early. The widget's focus proxy is the line edit. setEditorData and setModelData find the line edit by name. setModelData writes only when the text actually changed, so pressing the button without typing doesn't trigger a needless write to the record.

The ordering on click matters. The lookup handler should see what the user just typed, so I emit commitData for the editor before anything else. Then I call userClickColumnButton(row, column) with the row and column captured when the editor was created. I route the call through GridView's act, the same wrapper the view probably uses for other user actions. Inside the deferred action I hold the grid as a ui::Ref and check it, since the grid may be destroyed before the action runs. commitData is a signal on a const method's object, so it needs a const_cast. The delegate holds a reference to the model, which is fine because both the model and the delegate are owned by the table.

The test should switch to the grid page, set the grid editable, and open an editor on row 1, column 3. It should assert that both the "search" button and the "text" line edit exist inside the viewport. Then it types "20" and clicks the button. It should check that onColumnButton received column 3, that the table's recNo is 1, and that CODIGO_EMPRESA is now 20. That pins down both the commit-before-press ordering and the row mapping.

The band caption in GridModel::headerData belongs with this change. A banded column gets "Cadastro\nEmpresa" as its header, and the same test can assert that string for section 3.